Disc burning needs three fixes. First, a burn cannot be stopped. When the worker thread is asked to interrupt (for example when the program quits), it carries on building the image and writing the whole disc. It should stop before the image is built if asked early, and wind the drive down cleanly if asked while writing, reporting the two cases separately. Second, callers such as the dialog should be able to learn the exact size of the disc image for a folder without burning it. Third, tests need a way to give a file-backed pseudo-drive a capacity smaller than its file system's free space, so that capacity checks can be exercised.

Today `burnFolder` builds the ISO inline. It creates the image, adds the folder tree recursively, sets write options (level 3, Rock Ridge, Joliet with longer paths) and creates a burn source. All of this sits inside a local `ImageGuard` struct that frees the pieces on exit. It then checks that the medium is blank, compares the source's size with `burn_disc_available_space`, and writes. The write loop only sleeps until the drive reports idle. Nothing anywhere looks at `QThread::isInterruptionRequested`, so a quit during a burn blocks until the disc is done or fails. `probeRecorder` has its own copy of the available-space rounding: whole 2048-byte blocks, zero when the space is not positive.

I want the image size without writing, so the image construction has to live somewhere both paths can reach. I'll lift the guard into a `FolderImage` class. Its destructor does the cleanup the old guard did, plus a null check on the image, since a failed `iso_image_new` now leaves it unset. A `build()` method returns a `BurnFailure` and optionally writes the libisofs code out. That keeps `burnFolder`'s existing failure codes (Image versus AddFiles) unchanged.

For size-only use I set `iso_write_opts_set_will_cancel`. As I understand libisofs, that tells it the source may be freed without being read, so no full writer run is needed just to ask `get_size`. The public `discImageBytes` starts the libraries, builds in size-only mode and returns 0 on any failure. Callers have to treat 0 as "unknown", not as "empty". An alternative would be to estimate by summing file sizes, but directory records, Joliet and Rock Ridge add overhead that only the real image layout reflects. The caller-side file summing elsewhere is already known to be imprecise.

For cancellation I check `interrupted()` right before the image is built and again right after, returning `Cancelled`. During the write loop, on the first interruption I call `burn_drive_cancel` once and keep polling until idle. The drive must not be released mid-write. Afterwards, a cancelled burn reports `CancelledWhileWriting` rather than `Write`, even if `wrote_well` would also be false. The UI can then tell the user the disc is probably spoiled without calling it a hardware failure. The spawning wait stays as it is; during the write phase, cancellation is only honoured once the write has actually started.

The pseudo-capacity is process-wide state, like the extra recorder addresses, so it goes under the same `extraMutex`. `availableBytes` centralises the rounding and clamps to the configured capacity only for `stdio:` addresses. Real drives are never affected. A capacity of 0 or less means no limit. Both `probeRecorder` and the capacity check in `burnFolder` use it, so the free space reported to the dialog and the limit enforced during the burn cannot disagree. The capacity check still skips when space is 0, as before.

Tests should pin down several things. With a pseudo capacity below the image size, the burn fails with Capacity. With the capacity set, the probe reports the clamped free bytes. `discImageBytes` returns a positive multiple of 2048 that matches the size of the image a real burn produces. A worker whose thread is interrupted during its first progress report finishes unsuccessfully on the main thread, with the cancelled message, before any image is written. The worker and dialog code still need a look to map the two new failure values to messages.